The installer wizard, the account editor and the CSV import wizard each keep their own private helpers for building tab sheets and named, captioned controls. They also build some edits, radio buttons and lists line by line. These copies do the same thing in slightly different ways, so a fix or tweak to how controls are created must be repeated in several places and can drift. I want control creation to go through one shared set of helpers that all forms use, so the form constructors become shorter and more consistent. Every control must come out with exactly the same names, captions, bounds and parents as today.

In the installer wizard, the constructor uses two file-local helpers. NewPage makes a TTabSheet whose Name and Caption are both the given name, then attaches it to the page control. The NewControl<T> template creates any T, then sets Name and Caption, calls SetBounds, and sets Parent, in that order. Panels, labels, radio buttons, buttons and check boxes all go through NewControl. edPath is built by hand: Name, MaxLength 255, bounds, then Parent. The account editor and the CSV import wizard have near-identical private copies: their own NewPage, a NewEdit, hand-built radio buttons and a hand-built report-style list view. The shared widget code already has NewButton and NewLabel, and NewButton's body is the same captioned-control sequence again.

The cause is that there is no shared generic "create a captioned control" helper, so each form grows its own. I will put that template, NewCaptioned, next to the existing helpers, probably in the shared widget header. I will also add shared NewTabSheet, NewEdit and NewCheckBox helpers, plus a report-list helper for the CSV import. NewButton and NewCheckBox then become thin wrappers over NewCaptioned. In this file, NewControl goes away, and every call moves to NewCaptioned<T>, NewButton, NewCheckBox or NewEdit.

I will not route the wizard's labels through the shared NewLabel. That helper only takes a left and top position and sets Left and Top, while these labels carry explicit widths and heights, so NewCaptioned<TLabel> keeps their bounds intact. Panels and radio buttons have no dedicated helper, so they use NewCaptioned directly. I will keep NewPage as a one-line wrapper over NewTabSheet, passing the name as the caption. That keeps the many call sites short. A comment will explain why caption equals name: the wizard hides its tabs.

The shared template must keep the old order (Name, Caption, SetBounds, Parent), so nothing observable changes at construction. NewEdit sets Name, bounds and Parent but not Text. That matches the installer's old edPath, which never set Text. The account editor's old NewEdit did set Text to "" and used a fixed height of 21, and its calls will pass no height. So the shared height parameter probably needs a default, and I need to check that the default is 21 and that an unset Text is empty. Likewise, the account editor's NewCheck will call NewCheckBox without a height, where it used 17 before. That default needs the same check. edPath keeps its MaxLength 255, and ButtonRef keeps its OnClick lambda. The OnClick handlers on rbAgree and rbDisagree stay attached after construction as before.

Beyond this file, the account editor drops its private NewPage, NewEdit and the bodies of NewGroup and NewCheck. The CSV import gets the same NewPage wrapper, shared NewEdit, NewCaptioned radio buttons and the report-list helper. That helper must still give alClient, vsReport, RowSelect and ReadOnly. HideSelection stays set at the call site. Some long label and check-box calls reflow because the new names change line lengths.

A test should build TInstallWizard and check, for a sample of controls on each page, the Name, Caption, Left, Top, Width, Height and Parent. For example: PanelInstallImage at 0,0,200,272 on PID_WELCOME; ButtonRef at 376,40,88,26; and cbReboot's caption. It should also check that each page's Caption equals its Name and that the page belongs to the page control. Finally, edPath should have MaxLength 255 and empty text, and the account editor's edits should keep their old height.